The macro list's hover and wheel-scroll behaviour (which row the pointer is over, when the highlighted row changes, how far the list may scroll) lives only inside the window code. It can't be tested without a live window, and the row height and visible-row limits are repeated locally. I want this behaviour in the rules layer, next to the other macro list rules, so the GUI just asks and repaints.

Today the rules file only answers questions such as MacroCountOf. The hover row, the hover bookkeeping and the scroll bounds are probably worked out in the window widget. That code leans on local constants such as a row height and a visible-row count, which other drawing code also keeps its own copies of. I'll give the rules three pieces. The first maps a y coordinate to a row: the offset from the top of RegionRect(MacroList), divided by kListRowHeight, plus MacroListTop. Anything below zero or past MacroCount falls back to MacroCount, which serves as the empty row. The bound is strictly greater-than, so MacroCount itself is a valid answer. The second handles hover. It first resets HotMacroRow to SelectedMacro, repainting the list if they differ. Then, only when the pointer is in MacroList, it takes the row under the pointer and repaints both MacroStatus and MacroList if the row changed. It returns a RepaintList rather than painting, so it stays free of Qt.

The third handles scrolling. A positive delta moves up unless MacroListTop is already zero. A negative delta moves down only while MacroCount exceeds MacroListTop plus kMacroListRows minus one. It reports whether anything moved.

The window then calls these and repaints only what the rules return. Tests should pin the row at both edges and past the end, the two repaint cases, and both scroll limits.